Two places compare saves with the magic-number lines left out, because every save draws those numbers anew. One is the save round-trip fuzzer and the other is the damaged-save test. Each keeps its own copy of the same line-stripping loop, and if one copy changes the two checks will quietly disagree about what counts as the same save. I want a single shared way to drop those lines that both places use, so that the fuzzer and the test always judge a save the same way.

The fuzzer has a local WithoutMagic that reads the file at a path and then walks the text line by line. It keeps every line, with its newline, that does not contain "MagicNumber value=", and a last line without a newline is kept too. The damage test has a WithoutMagic that runs the same loop but takes text, not a path. Apart from that input the two are the same, so the loop can move into one shared support header, and that helper should take text, not a path. A text-taking helper fits both callers: the fuzzer wraps it around support::ReadText(path), which it already uses, and the damage test passes it ReadProfile results and the saved string. A path-taking helper would not fit the test, which already has text in hand.

The shared helper must behave exactly like the old loop. That means keeping each newline, matching the substring anywhere in a line, and handling a missing final newline. Otherwise the once/twice comparison in the fuzzer and the EXPECT_EQ in the damage test would change meaning. Both files need the new include, and the build probably needs the new source added somewhere, which I still need to check. A small unit test for the helper should pin down that the magic lines go while all other lines stay byte for byte, including the last line with no trailing newline.